Two test classes, the edit-command tests and the view-command tests, each carry their own private copy of the same small helper. The helper finds a menu action by object name after refreshing the menu the way it is refreshed when it opens. The copies are identical, so any fix or change to how menu items get looked up has to be made twice, and more tests that need the same lookup would add more copies. The lookup should be available once to every test from the shared test support code, and both test classes should use it with no change in behaviour.

Right now TestEditCommands and TestViewCommands each define a static `Item(QMenu *, const char *)`. It emits the menu's `aboutToShow` signal, so the items' enabled state, checked state and text are brought up to date as they would be when the user opens the menu. It then walks `menu->actions()` and returns the first action whose `objectName()` equals the given name, or nullptr if none does. The two bodies are the same line for line. In the edit tests the helper feeds `Choose` and many direct checks of "&Undo …" and "&Redo …" labels and of Undo being disabled. In the view tests it is used to trigger the nonprinting-symbols toggle and check its checked state.

The need is plain duplication. The shared support file that already holds `ChooseMenuItem`, which walks a menu bar by a path of titles, is the natural home for this lookup too, since both deal with reaching menu items from tests. I'll add a free function `MenuItemNamed(QMenu *menu, const char *objectName)` there with exactly the current body. That means the `aboutToShow` emission, the `QLatin1String` comparison and the nullptr fallback all stay as they are. The declaration goes in the matching header, which both test files will include, and the two private copies get deleted.

I could have built this on top of `ChooseMenuItem`, matching by displayed title rather than object name. But these tests deliberately look items up by object name such as "EditUndoCmd". The display text is what they assert on, and it changes with the undo state, so a title-based lookup would be circular. Object name also ignores the `&` mnemonics. Keeping the name-based search as a separate function is the right choice. Another option is a shared base test class, but a plain free function fits how the support code is already organised.

The nullptr return matters at the call sites. Several tests dereference the result straight away, for example calling `->text()` or `->isChecked()`, so a missing name crashes the test instead of failing cleanly. That is how it behaves today, and I'm not changing it here. `Choose` still guards with `QVERIFY2(item, name)` before checking that the item is enabled and triggering it. The lookup only searches the menu's own actions, not submenus, which is fine for the Edit and View menus as used. Emitting `aboutToShow` on each call is intentional: the checks after each command rely on the menu being refreshed again.

Other things to handle: the header needs the right includes or forward declarations for `QMenu` and `QAction`. The test build probably already links the support source into both test executables, since `ModalScript` and `ChooseMenuItem` live there, but I should confirm that the edit tests pick up the support library now that they include `MenuPath.h`. Every remaining use of `Item(` in both files has to be renamed, or it won't compile, which is a useful check in itself.

No new test is needed. This is a refactor, and the existing cases pin it down: undo labels after delete, cut, paste and typing, Undo disabled at the undo limit, and the nonprinting-symbols toggle showing as checked. They should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.